The source does not follow one consistent format. Some trailing comments are set off by three spaces instead of the usual two, and some statements are wrapped even though they would fit on one line. The file should match the project's standard formatting so automated format checks pass and later diffs stay clean.

In UnixSocket::Listen, the unlink of a stale socket path carries its trailing comment after three spaces instead of two. In Exchange, the computation of the remaining milliseconds before the deadline is split after the assignment even though it fits within the wider line limit the project uses. Neither affects behaviour. The same pattern probably exists across the codebase: padded comments on struct members and single-line bodies broken over several lines.

I will apply the formatter's output instead of editing by hand, so the result matches what a format check expects. No logic, conditions or calls change. The poll loop, the umask handling around bind and listen, and the deadline arithmetic all stay as they are. Other files with the same drift should be reformatted at the same time. A test has nothing to cover here beyond the existing suite still building and passing. A format check in CI is the guard that would keep this from drifting again.